Searching a large medium, such as many channels over a month, hangs the search panel. The result tree fills every file row over many event-loop turns, and Search stays greyed out until the last row is in. Starting a new search first frees the previous records on the GUI thread, and the filter list walks every file a second time. The panel should show the tree at once and let the operator search again right away. Rows should appear as channels are opened and scrolled, and the location search must still find every recording.

Today buildTree queues every channel in m_treeFill and puts the first kTreeRowsPerTurn rows in before the devices reach the view. It then hands the rest to continueTreeFill, which fills turn by turn. While that runs, btnSearchRecord is disabled through m_treeFillHoldsSearch. With hundreds of thousands of recordings, that is a long wait for rows nobody has opened yet, because channels start closed. On top of that, resetResults calls DeleteRecords on m_searchResults synchronously, and rebuildFilterCombo walks every file of every record again, although onSearchFilesFinished has just walked them all for the days.

I would rather not fill rows nobody looks at, instead of tuning the turn size. Qt already has the hook for this: hasChildren, canFetchMore and fetchMore. I will give the tree a small QStandardItemModel subclass that asks the panel two things: whether a channel index still has rows pending (channelRowsPending, which looks the item up in m_treeFill), and to fill it (fillChannelRows). fillChannelRows moves that channel to the front of m_treeFill and calls fillTreeRows with a page of 1000 rows, no time limit, and a new firstChannelOnly flag so it never spills into the next channel. hasChildren must also report pending rows, or a closed channel would show no expand arrow. buildTree then only appends the devices and expands them. Because there is no background fill, Search stays enabled.

A QTreeView calls fetchMore on expand, but scrolling within an expanded child does not reliably ask again. So I will connect the vertical scroll bar's valueChanged to fillShownRows. It finds an open pending channel whose last row's visualRect top lies within the viewport height, and fills one page per scroll move. It restarts the scan after each fill because the list changes. I will also set uniform row heights, since every row is one line beside an icon.

One ordering detail matters. The view, told of inserted rows, asks canFetchMore right away. So fillTreeRows must remove a finished channel from m_treeFill before appendRows, or the view sees a stale pending state. The location filter is the other edge: it searches all rows through collectRows. When m_treeFill is not empty and the text is not empty, it will call fillAllPendingRows and re-apply locationViewWidget's filter first.

Freeing runs beside the panel now. resetResults first waits for any earlier freeing (finishFreeingRecords), then swaps m_searchResults out and deletes it in a std::async task that ends with malloc_trim(0). The next search runs on its own thread, whose heap probably would not reuse that memory. If the search thread is idle it gets the shared future through setStartAfter, so the next search starts only once the old records are freed. That method still has to be added on the search thread. The destructor must call finishFreeingRecords before deleting the current results. For the filter combo, the days loop already visits each file, so I will gather a bitmask of FileTypeCode values there, reading GetRbs once per record. rebuildFilterCombo then takes that mask. Codes are 0 to 15, and anything outside 0–31 is skipped. I still need to check whether continueTreeFill and m_treeFillHoldsSearch have other users before I drop them.

Tests should pin down several things. A channel reports hasChildren exactly when it has files, before any rows exist. Fetching until canFetchMore is false yields every file in order. For a large medium, Search is enabled when the search ends, and opening a channel gives a page while scrolling adds more. The location search finds rows of unopened channels, a filter chosen as the search ends replaces the tree, and a panel closed then goes quietly. The existing tree-content tests need to fetch all rows before counting them.